The time scale that shortens every QVThread Sleep is a hidden file-level global that tests toggle through a static setter. Each thread should instead get its scale explicitly when it is made. That way the setting lives with the other shared test-adjustable state, and a thread's pacing cannot change underneath it.

Right now an anonymous-namespace double timeScale, defaulting to 1.0, is shared by every QVThread, and the static SetTimeScale writes it. Any test that forgets to restore it in TearDown leaks a fast clock into later tests. Because the value is read at sleep time, changing it mid-run also changes threads that are already running. I want the scale to be a const member passed to the constructor. The production subclasses (UIThread, CheckPortThread, AuthServerThread, QVAPICoreThread, UnzipThread) then read it from LegacyState().effects.timeScale. I am not keeping a static with a per-instance override, because that leaves two sources of truth.

The catch is timing: a thread captures the scale when it is constructed. Fixtures that hold a thread as a member, like the service-thread test, must therefore set effects.timeScale before that member is built. A member initializer placed ahead of the thread does this. The other tests switch from SetTimeScale to assigning the LegacyState field. Test-only subclasses pass a scale directly. KillEndsASleepAtOnce builds its thread with 1.0, so its sleep lasts the full period.